In the libedit build of the interactive line editor, Ctrl-C sometimes does nothing until another key is pressed. If Ctrl-C arrives right after the editor has learned that a key is waiting, the terminal discards that pending input. The editor then sits waiting for a byte that no longer exists, and the interrupt goes unnoticed. Ctrl-C at the prompt should always take effect at once. The fix must not change how the shell's own standard input behaves for other readers or for child processes. When input is not a terminal, the editor should still work.

Today `read_key` takes the descriptor from `fileno(input)`, or from `STDIN_FILENO`, and passes it to `read_key_byte`. That function keeps SIGINT blocked except inside `pselect`. A Ctrl-C that comes before the wait is caught by the flag check, and one that comes during the wait ends it. Once `pselect` reports the descriptor readable, though, the code goes on to `read`, and the descriptor is in blocking mode. A Ctrl-C in that window makes the terminal throw away its queued input, including the bytes `pselect` just reported. The `read` then sleeps until the next key, with SIGINT blocked again, so the interrupt is only seen late.

The remedy is a read that cannot block. The obvious route is to set O_NONBLOCK on standard input, but that flag lives on the shared open file description. It would change how the shell's other reads behave and would leak into child processes. Instead I will open the terminal a second time through `ttyname(STDIN_FILENO)`, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keep it in a file-scope `keys`, and have `read_key` read from it. O_NOCTTY keeps the open from changing the controlling terminal. O_CLOEXEC keeps children from inheriting it. The `FILE*` parameter becomes unused, and its name goes so the compiler does not warn.

The main edge case is stdin not being a terminal, or the open failing. In that case I will leave `rl_getc_function` unset so libedit's own reader handles input. That reader only keeps the old behaviour where a Ctrl-C between two keys waits for the next key. The destructor must close `keys` and reset it to -1 so a later editor starts cleanly. I still need to check that `read_key_byte` handles EAGAIN from a `read` that finds nothing, probably by going back to the flag check and `pselect`, rather than treating it as a read error that returns EOF. Its comment should also explain why the read must not block. I also need to confirm that nothing passes an `input` other than the stdin terminal, since that value is now ignored.

A test should use a pseudo-terminal. It should type part of a line, send Ctrl-C with no further key, and expect the prompt to be abandoned promptly. It should also run the editor with stdin not a terminal and confirm lines are still read.